The catalogue editor's tests, and the record-editor window, reach into the editor session's whole internal state object to read things like the current unit index, the edit history, the ticked refrigerant and the selection kind. They also pause calculation by building a guard around the session directly. That ties every caller to how the session stores its state. The session should expose only what callers need to read and control, so its internals can be split into smaller parts without touching callers.

Today EditorSession owns one EditorState and hands it out through state(). Callers read editor.state().currentUnitIndex, editor.state().history, state().tickedRefrigerant and state().selectionKind. To stop calculation while a window fills its controls, they construct a CalculationGuard from the session. The session is being rebuilt from parts: EditorListing, BalanceView, RowCommandRunner and CatalogueSaving. Once that happens there is no single state struct left to return, so every one of these reach-ins stops compiling.

I am replacing each reach-in with a narrow question. The record editor session already knows which record it edits, so the tests ask session->index() and no longer look at the editor's current unit index. History comes from editor.history(). Balance tests use tickedRefrigerant() and selectionKind(). For pausing, I want the session to hand out the pause through pauseCalculation(), returning a CalculationPause. Callers no longer need to know which part holds the flag. Keeping the guard constructor would still expose that internal, and the session's header now includes core/text/calculation_pause.h, which suggests the pause lives in the text layer. RecordEditorWindow::fill changes the same way.

The pause still has to be scoped. NothingIsStoredWhileTheWindowFillsItsControls holds the pause around store() and expects the frame name to stay "Rama BASE". The balance test expects nothing to run while paused and the pair to run again after the scope ends, so the pause must restore the earlier state on destruction. The history tests still pin that one record-editor session is one undo step with the description "Edytuj wiersz – skraplacz 1", and that closing an unchanged frame adds no step.